In SpecAttributes, the local object that collects each value name under its feature id is called `spec`. That name reads like a full specification rather than the attributes map the function returns. The variable should be named for what it holds, with behaviour left unchanged, so the function is easier to read next to its comment.

SpecAttributes builds a fresh object. For each name it asks FeatureIdOfValue_Ali for a feature id, passing the list of ids already used. It skips the name when the id is "-1". Otherwise it sets the name under that id and records the id as used. At the end it returns the object. The logic is fine. The trouble is only the local variable's name: `spec` hides the fact that this is the specAttributes mapping of id to name that the comment describes. The likely callers and the surrounding code speak of attributes.

I am renaming the local to `attributes`. I keep the function name, signature and return value as they are, so no caller needs to change. The rename touches only the declaration, the Set call and the return. Nothing else in the function refers to the variable. Behaviour is the same, including the "-1" skip and the first-unused-id order. Any existing test that checks the returned object for a given map and list of names should still pass without edits.